The check-only passwords (administrator, action and confirmation passwords, and the SQL-script password) are saved in the configuration as scrambled text that can be turned back into the password itself. They should instead be saved as a salted one-way hash. Entry must still ignore letter case, and values saved the old way must keep working until each password is set again.

Today EvaluatePassword gets the unscrambled setting as expectedPassword and compares it with the entry using Qt::CaseInsensitive. An empty expected value never matches. WriteSecret only scrambles and writes to the main ini. These passwords are only ever compared, never shown, so the stored text can be a hash. I will use PBKDF2-SHA256 from QPasswordDigestor with a random 16-byte salt and 100000 iterations, stored as "PBKDF2$iterations$salt$hash". That string is scrambled under SecretKeyFor(key) like any secret, so readers that unscramble keep working without change. To keep case ignored, I case-fold the input before deriving. EvaluatePassword then calls VerifyPasswordHash when IsPasswordHash matches, and falls back to the old comparison otherwise. The master-password path stays as it is.

WritePasswordHash takes a tZeb_MemIniFile, which only needs a forward declaration. That is because the setup code probably edits an in-memory file, not the main ini. An empty value deletes the key. The verifier rejects bad input: wrong part count, an empty salt, a hash that is not 32 bytes, or an iteration count under 1 or over ten times the default. It compares the bytes in a loop that always runs the full length. Tests should check:
- A round trip accepts any casing.
- Two hashes of the same password differ.
- Damaged strings are rejected.
- Old plain values still match.
- An unset password refuses an empty entry.

The places that save these passwords still need to be switched over.